The BC6H decoder's vector path does endpoint unquantisation in 32-bit lanes, and the per-block scalar unpacking with sign extension and unquantisation is slow. Endpoint work should fit in 16-bit words so each vector instruction handles twice as many components. The SSSE3, AVX2 and NEON backends must expose the same word-level operations, and their unused dword helpers should be dropped.

Right now the SSSE3 backend carries dword helpers: subtractDwords, shiftLeftDwords, shiftRightDwords and absoluteDwords. They serve the BC6H kernel's 32-bit endpoint arithmetic. Scalar code (signExtend, unquantize) fills a Fields struct of int16 pair tables per block, and the kernel then widens to dwords. I am moving unquantisation into words. Runs will be ORed directly into four 64-bit integers laid out as the pair tables, so each table becomes two 64-bit moves and the vector code works on 16-bit lanes. Once that lands, these four dword ops have no callers. What the kernel needs in their place is a word left shift, so I am adding shiftLeftWords over _mm_slli_epi16.

I am keeping multiplyAddWords, splatDwords, addDwords, shiftRightDwordsSigned and packDwords, because interpolation still widens through madd and packs back down. AVX2 gets the same edit, and NEON gains the matching word ops and a rounding dword shift. Tests should compare decoded BC6H output, signed and unsigned, against the old scalar unquantize. They should cover the saturating edges: zero, the maximum value (0xFFFF or 0x7FFF), negative magnitudes, and 15/16-bit modes that pass through.